When the timing-diagram form prints its page, nothing checks whether the printer's paper is big enough. On very small paper the page comes out cramped or clipped. Before any sheet goes through, the form should refuse a paper too small for the page and tell the user so.

Today the form has only the static `StampaPagina` hook. The shell installs it, and it prints one page at a resolution through a composing function. `FRMDISTR::CmdStampa_Click` calls it at 300 with `Distribuzione::ComponiStampa`. No hook asks the printer whether its paper can hold the least size the page needs. `Distribuzione::CartaMinimaStampa` now measures that size on a surface, in cm. I want a second hook beside `StampaPagina`, named `CartaBasta`, which the shell also installs. It takes a function that measures the minimum on the printer's surface, plus the resolution, and returns false once the user has been told the paper is too small.

Passing a measuring function rather than a fixed QSizeF matters. The measurement depends on the printer surface's fonts and scale, and only the shell owns that surface. This matches the `ServiziStampa::CartaBasta` hook elsewhere, so I need `<QSizeF>` in this header. The caller should treat an empty hook as "any paper" and go on printing. The click handler should bail out before setting the wait cursor. A test should pin down that when the hook returns false, `StampaPagina` is never called.